When a relocatable bundle's input and output lie in the same activation block, the relocated activation offsets for the input side are wrong. That block is copied once per slot, and the copies sit in the slot areas of the group that holds the block. In this case the holder is the bundle's output group. The input table still steps by the input group's own stride, so every slot above zero points at the wrong copy. Both sides of the bundle need to move by the stride of the area that actually holds their blocks. A side whose blocks sit in areas of different strides cannot be given one offset per slot. With more than one slot, it should be refused as a broken model with a clear error instead of being given wrong addresses.

Right now calcRelocatedActivationOffsets walks the offset groups and fills each group's slots with 0, stride, 2×stride and so on, always using group.stride. The expanded layout does not work that way. It places each block's per-slot copies in the slot areas of one holder, which is the last group that lists the block. When a bundle's input group and output group both list a shared block, the output group holds it. The input side then computes offsets with the wrong stride, and in the test case I have in mind that stride is smaller. The holder mapping already exists as slotAreaHolders next to findSlotArea. I will move it into the activation manager and declare it in its header, so the offset code and the layout code resolve holders in exactly the same way. The layout header comment then points back to it.

For each group I look up the holder of every block it lists. The first holder's stride becomes the group's stride. If a later block's holder has a different stride and slots > 1, there is no single per-slot offset that is correct. I log one error naming the group, both strides and both holders, then return Model_BrokenZFT. With one slot the only offset is zero, so a mismatch does no harm and I skip the check. A group with no blocks keeps its own stride. I use holders.at(), which throws if a listed block is missing from the map, but the map is built from those same groups, so every listed block is present. The existing multiply-overflow check stays in place and now uses the resolved stride.

The tests should cover three cases. First, an input that lies only in the shared block, where both sides get the output group's stride. Second, an input that also has a block of its own but every holder uses the same stride, which still succeeds. Third, holders with two different strides and two slots, which fails with exactly one error line.